After a new project starts from one whose section was a tee of a composed beam or a tube, the data's series still points at that non-rolled series. The new empty I-beam project must carry the rolled series the list shows, so «Открыть» and later commands read a valid one.

ResetToNewProject sets the defaults for an empty rolled I-beam project: SeparatePlateMaterial, TavrBase, ComposedKind, Rwf, kf, ModelMaxima and others go to zero. It never touches d.Series or d.SeriesItem, so they keep whatever the previous project had. If that project was a composed-beam tee or a tube, its series is not a rolled one. «Открыть» fills the window without running the kind choice, which is the path that would take the series from the list, so the stale value probably survives into the new project.

I set the series from ComboBox_Dvutavr itself, so the data agrees with what the user sees. That is better than a fixed index, which could disagree with the list. ItemIndex() can be -1 when nothing is selected, so I clamp it to 0 with std::max, which needs the <algorithm> include. Series is then DvutavrBase plus SeriesItem. This assumes DvutavrBase is already set when the reset runs, and I still need to check that ordering. A test should start from a tube or tee project, make a new project, and check that Series equals DvutavrBase plus the list's index, including the case where nothing is selected.